Two setters on the approval classes still carry Portuguese names, DefinirObservadorMemo on tLiberacao and DefinirDuracaoRodada on TPermissaoWait. Elsewhere the startup helpers are being moved to English names. These two should follow suit so callers read consistently, with no change in behaviour.

tLiberacao exposes a setter for the memo observer. It takes a std::function, which the implementation stores under memoMutex_, and the approval window uses it to append lines from whatever thread appends them. TPermissaoWait has a static setter for the round length, and tests use it to shorten rounds. Both are named in Portuguese. The startup helpers CriarSessao and LiberarSessao are becoming createSession and releaseSession, so these setters stand out. I'll rename them to setMemoObserver and setRoundDuration. The getter DuracaoRodada and the other Portuguese members stay as they are for now. Renaming everything at once would be a much bigger sweep.

This is a pure rename, so signatures and semantics stay identical. Every caller has to be updated together. That means the definitions, the dialog's constructor and destructor (which clears the observer with an empty function), the unit test fixtures, the Qt window tests and the integration environment teardown. No new test is needed. The existing suites compiling and passing is the check, and any missed call site will fail to build.